After a write the driver answers done, the record buffer is never compared with the row the server now holds. A server-filled or kept column, or a wrong host value, goes unnoticed. The test should judge the record after each successful write against the server's row. Inside the host's transaction, that row must be read from the shadow table.

Today bWrite and bRecordState only check that a write answered done, or that it changed a row. bRecordState also checks lost rows and rows named by key. Nothing compares the record buffer after the write with the server's row. So the host can go wrong without being caught: it can keep a stale value, miss a default or clock value the server filled in, or misreport a modify that sent nothing. I'm declaring a shared judge, bJudgeAfterWrite. It takes the op, the column, the item, the host's value, the record before the write, whether nothing was sent, and a description. The write paths will call it. A put-back of a deleted row is judged as an add. Each caller decides whether the record still names a row before it calls.

Inside the host's transaction, the oracle's connection cannot see the case table as the host holds it. Its shadow can be seen. Rather than pass a table down through bLoadServerRows and QueryText, I'm adding one member, m_sRowsTable. bLoadServerRows uses it in place of m_sTable when it is set. The caller sets it around the judge and clears it again. It must also reset m_bServerRowsValid on both sides so that cached rows from the wrong table are never used. Tests should pin down three things: a modify that changes nothing sends nothing, a deleted row put back is judged as an add, and a judgement made inside the transaction reads the shadow.